When the error log sits on a volume that cannot map files into memory, such as a card mounted for direct I/O, loading it fails and earlier entries are lost. The log should be read there like anywhere else, keeping its earlier entries. A log that another program truncates while it is loading should also not take down the process.

Right now LogFile_t::Load copies the log's bytes through a read-only win::FileMapping_t and a MappedFileView_t. It then asserts that the copy is not empty. On a volume that refuses mappings, such as a direct-I/O card, that path fails, so the existing log cannot be loaded. A mapping has a second problem. If another program cuts the file short while it is mapped, touching the missing pages ends the process with a bus error. I want to read the file instead. I size a buffer to the known size and loop on file_->Read until it is full or a read returns zero, then trim the buffer to what actually arrived. A short read then just gives bytes that are incomplete, and the existing handling of bad content replaces the log. Because that can legitimately come back empty, the GLO_Assert on non-empty bytes has to go, and so does the FileMapping include.

The test mounts a FaultCard with directIo set and skips if the card is not mounted. It writes two errors through separate LogFile_t instances, then loads a third instance and checks that the report lists both files, in order.